When I undo back past an edit to the point where a file was loaded or data was read from the radio, the document still counts as modified. Undoing to that state should mark the history clean again, so the unsaved-changes indicator and prompts match reality and the user isn't asked to save data that is unchanged.

Right now each Step's put() records only whether the step just undone or redone was an Edit, as a bool m_lastWasEdit. The indexChanged handler on m_stack calls settleUnsavedState() for edits and otherwise only resets m_lastWasEdit. So when the user undoes across a Replace step, meaning a load or read, and ends up back at the replaced data, nothing marks the stack clean, even though the document then holds exactly what the file or radio held. I want to keep the full Kind rather than a bool, stored as std::optional<Kind> m_lastKind. It is reset in the handler and in recordStep(), so "no step just moved" stays a distinct state. After a Replace, I call m_stack->setClean() only when m_document reports no channelDataChanged() and no settingsChanged().

The header needs <optional> and the member swap. The Edit path should behave as before. A test should pin three things. Undoing to just after a load with no edits leaves the stack clean. Undoing a Replace that lands on changed data does not make it clean. Pushing a new step leaves no stale kind behind for the next index change.